Some single-line `if` statements and overlong lines in the theta fitting code, and in nearby forecasting code, don't follow the project's formatting conventions. We want them braced and wrapped to match the rest of the codebase, so the formatter and style checks run clean. Forecasting behaviour and error messages must not change at all.

In `fit_theta_series`, two statements sit on the same line as their `if`. One is the guard that throws invalid input when a series has at most one row. The other is the reseasonalising step, which runs only when `adjustment.pattern` is set. Both lines are long, and each puts the whole body next to its condition. Other files in the same pass get the same treatment: long loop bodies gain braces, and overlong `fmt::format` calls are wrapped. So this looks like one formatter/line-length cleanup across the project, and it is probably driven by a column limit in the formatter config, which I should check.

My fix here is to wrap each of these two bodies in braces on its own line, rather than trying to split the expressions. The braces keep each condition readable, and this matches how the other files are being handled. Short single-line `if`s elsewhere in those files, such as `if (p > 0) ...`, stay as they are. The `n <= 1` condition, the exception text, and the `index % adjustment.pattern->size()` indexing must stay exactly as they are. The existing theta tests, including the two-row minimum error and the seasonal fitted values, should still pass unchanged.